The renderer and file-sink declarations in this header are not laid out the way the rest of the DirectShow emulation layer is moving to. Member bodies are indented four spaces, and the public, protected and private access labels sit at column zero. Neighbouring sources and headers are being brought to a two-space indent with access labels offset by one space. This header should follow the same convention, so the codebase reads consistently and mixed styles stop cluttering future reviews. The class interfaces must not change in any way: no members, signatures, defaults or comments.

The header declares three classes in the platform::dshow namespace. CVideoRendererFilter is the headless video window and implements IVideoWindow on top of CRendererFilter. CAudioRendererFilter implements IBasicAudio and IReferenceClock. CFileSinkBase implements IFileSinkFilter2 and keeps a file name and a mode. Today every member line is indented four spaces and every access specifier starts at column zero. The files around it are being moved to two-space indentation with access specifiers at one space. The header is now the odd one out, and that inconsistency is the whole motivation. Nothing here behaves wrongly.

The job is purely mechanical. Each method declaration, data member and macro line inside the three class bodies loses two leading spaces. Each of "public:", "protected:" and "private:" gains one leading space. Token order, blank lines and the comments above each class stay exactly as they are. I keep the long SetWindowPosition and GetWindowPosition declarations on one line each. Shrinking the indent only makes them shorter, so there is no reason to rewrap them.

I could run a formatter over the whole file, but it might rewrap or reorder things outside the class bodies, such as the registration function declared at the bottom. That would mix layout churn into unrelated lines. The other files in this sweep look the same: access labels at one space, bodies at two. I match that by hand and limit the edit to the class bodies. If a formatter configuration exists or is added, it should produce this same result, so later automated passes won't flip the layout back. Whether such a configuration is in the tree still needs a look.

A few spots need care. DSHOW_FORWARD_IUNKNOWN(CRendererFilter) is a macro invocation with no trailing semicolon. It must stay exactly as written and only move left. The default member initialisers keep their values: style_ = 0, autoShow_ = OATRUE, visible_ = OAFALSE, owner_ = 0, drain_ = 0, fullScreen_ = OAFALSE, volume_ = 0, balance_ = 0 and mode_ = 0. position_ stays uninitialised in the declaration. Whether the constructor sets it is outside this header and out of scope here. The inline accessors Position() and FileName() keep their bodies and const qualifiers.

The same reindent is happening in sibling files: the stock filter implementations, the simulated capture devices, and the header declaring IFileSinkFilter, IConfigAviMux and related interfaces. In that header a one-line enum is expanded to one enumerator per line. There is no enum here, so nothing in this file needs that kind of restructuring. No call sites or build files need to change, because no declaration's meaning changes.

There is no new behaviour to test. The check is that the build compiles cleanly and the existing filter-graph tests still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. That is the quickest way to be sure no member, override or initialiser was dropped or altered by accident.